The guard that decides when the UDP socket is flushed before a request works only from timing: it skips the drain once recent exchanges look settled. A datagram delayed past those windows, or duplicated on the way, can still reach the next request and be taken as its answer, so the driver reads wrong data. Every send should drain the socket first. Beyond that, a reply should be accepted only if it could answer the request now waiting. The existing check of how many answers are still due to earlier sends should keep working.

Today `ReplyGuard::MustDrainBeforeSending(now)` returns true at the start of an operation. It also returns true for every resend, for `kUnsettledFor` after an exchange that was resent, failed, had a reply dropped or was broken off, and after a pause longer than `kIdleAfter`. `SendData` drains only when that says so, or on a serial line. `Answered(sends, t)`, `Failed(t)` and `Dropped()` feed that clock, and `LateReplies()` counts the answers still owed to earlier sends.

The weakness is that timing only guesses whether anything hostile is in flight. A duplicate that the network delivers later than the window, or a slow answer to an exchange that looked settled, arrives after the last drain and goes to the next request. Even an unconditional drain does not close this on its own. A datagram that lands between the send and the real reply is indistinguishable from the reply by time. So I drain before every send on both links, since a drain is cheap and whatever waits then answers no packet still to come. I also move the real protection to the reply's content, which is the only place it can be decided.

The guard gets a `Judge(request, size, reply)` that returns Answer, Repeat or Stray, and a `Taken(request, size, reply)` that records what was accepted. A scale that echoes the command and parameter at the head of its reply makes strays recognisable. If the echo names another command or another parameter, the reply belongs to some other request. The second case is a repeat: a reply byte for byte equal to the one last taken, arriving for a different request, is most likely a duplicate of that earlier answer. The same request getting the same answer again is legitimate, for example a re-read, so that stays an Answer. A reply whose content differs is an Answer too. Two different pages may really hold equal content, so a Repeat must not be final; probably the exchange resends and then lets the repeat through. The header comment should say that the resend logic and the content checks are exercised through the simulated scale and a relay.

Edge cases are where the guard knows too little. After `Reset()` it has taken nothing, so every reply is an Answer, even one whose head looks like another command's echo. A scale that does not echo must never be judged by echo or by equality, because a plain reply carries no proof of which request it answers. So `Echoes()` is learned from what was taken: after a plain reply it is false and an equal reply to another request is still an Answer. Reset also starts a new operation fresh.

With the clock gone, `Answered` and `Failed` lose their time arguments. `Answered(n)` leaves n−1 late replies due. `Failed()` clears the count. A new `ForgetLateReplies()` clears it explicitly, probably once the stale ones have been drained or noted. `SendData`'s comment changes to match the unconditional drain, and the callers of the old calls still need a look.

The unit test should pin the verdict table against one taken answer. It should cover the same request again, another request with an equal answer, a differing answer, a wrong echoed command, a wrong echoed parameter and the right echo. It should also check the behaviour after Reset and with a non-echoing scale. A second test should pin the late-reply count through Answered, ForgetLateReplies and Failed.